The live view inside the preview card's panel has jagged, stair-stepped rounded corners. The outline drawn over it only partly hides them, and they show clearly once the panel is dimmed. The corners should be smooth, the same as every other rounded shape in the card, whether the panel is dimmed or not. Separately, when cards sit in a column and their footnotes wrap at narrow widths, the cards come out shorter than their text needs. Each card should get its full natural height at any width, and the panel should keep its 16:9 shape.

Today the Panel clips the live view with a widget mask. fitChildren builds a QRegion from the polygon of continuousRoundedRect and sets it on liveView_. A region can only hold whole pixels, so the corners come out stair-stepped. The code's own comment counts on the outline drawn over the view to cover this, but that only partly works. Dimming is a separate QGraphicsOpacityEffect. It is created at kDimmedOpacity and switched on or off through setEnabled in setContent.

Two ideas suggest themselves from the current code: a finer polygon, or a thicker outline. Neither fixes the cause, because a mask is still binary per pixel. What I want is antialiased clipping of everything the panel paints, the live view included. A graphics effect is the one place where the panel's whole rendered output passes through my own painter. So I will replace the opacity effect with a small QGraphicsEffect subclass that does both jobs. It takes the source pixmap with NoPad and converts it to premultiplied ARGB. It erases everything outside the rounded rect by filling the odd-even "outside" path with DestinationOut and antialiasing on. Then it draws the result at its opacity. The fill has to be the outside area, not the shape itself, because a composition mode only acts where a fill paints. The mask goes away entirely, and fitChildren simply sizes the live view.

Because the effect now always does the clipping, it has to stay installed and enabled. Dimming becomes a call to setOpacity with kDimmedOpacity or 1.0, and setOpacity skips update() when the value does not change. There are some edge cases. A null source pixmap should just draw nothing. On high-DPI screens the pixmap's pixel size is not the logical size, so the bounds of the cut-out come from deviceIndependentSize(); otherwise the rounded shape would be scaled wrong. I should still check that the live view really renders into the effect's source pixmap. If it were a native window, it would bypass the effect. The per-frame image conversion is also a cost I accept for now.

The height problem is a size-policy issue. Both Card and Panel use a vertical Fixed policy. A parent layout caps a Fixed widget at its size hint, and that hint is shorter than the height-for-width value once the footnotes wrap. Switching the vertical policy to Preferred, while keeping setHeightForWidth, lets the layout use the height-for-width value. A column of cards should end in a stretch so that no card gets taller than it needs, and I'll note that in the Card header comment. The QGraphicsOpacityEffect forward declaration in the preview card header can go, along with the QRegion and QGraphicsOpacityEffect includes here.

A test should place a PreviewCard and a MemoryCard in a QVBoxLayout that ends in a stretch, and resize the pane across several widths down to a narrow one. At each width it should check that each card's height equals naturalHeight(width), and that the panel's height matches (width − 32) · 9/16 rounded. At the narrowest width the memory card should end up taller than its sizeHint, which proves the wrap was honoured. The smooth corners are easier to check by eye in a saved image than by assertion.